When no background process can be started, because the table of tracked children is full or fork fails, some callers fall back to running the work in the calling process. For a beep or a browser link that blocks the program until the external program ends, and a window or the game freezes meanwhile. Instead the work should simply not run. Each caller should report the refusal in its own way: a dropped beep goes to the log, and a refused link shows a message box. Programs started in the background should also get the default SIGPIPE handling that a shell normally passes on.

Today StartBackgroundChild logs "Too many background processes" and returns -1 when FreeSlot finds no free slot, and returns -1 when fork fails. StartBackgroundOrRunHere wraps it: if no pid comes back, it calls body(arg) in the caller and returns 0. For programs that wait for a player or a browser, that means the caller blocks until they exit. I mean to remove StartBackgroundOrRunHere, so a failure always returns -1 and nothing runs in place. The log line should also leave this file. The message only makes sense to the caller, and the beep and About-link code each need their own wording. The beep writes "Beep dropped: no background process could be started." to the log, and the About window shows a message box. This file no longer includes util/Log.h.

Callers also have to test the table size, so I tie kMaxChildren to kMaxBackgroundChildren, probably declared in ExternalPrograms.h. A test helper can then fill exactly that many slots. Every former caller of StartBackgroundOrRunHere still needs a look so it handles -1 itself.

In RunChild I also reset SIGPIPE to SIG_DFL next to the SIGCHLD reset, before unblocking signals. The program ignores SIGPIPE, and an exec'd shell and what it runs would otherwise inherit the ignore. The tests should pin down three things. With RLIMIT_NPROC forcing fork to fail, StartBackgroundChild returns -1 and the body never writes to the pipe. A beep with the table full is dropped and logged, and the next beep plays once the table has room again. A link clicked with the table full shows the message box and starts no browser.